With a unit that scans duplex sheets in three passes, the rear side of each sheet reaches the application upside down. The device sends that side last line first, and the reader passes the lines on in the order they arrived. This happens whether the page is buffered in memory, on disk, or through the spool. The rear page should come out top line first in every one of these modes, and for any request size the application uses. A multifeed on such a page must still be reported once, at the same point it is reported today.

Today every read path delivers a page in the order its bytes arrived. APReadFromMemory copies from the ring with TakeFromRing. APReadFromDisk reads the spool file at offset `before`, the bytes already handed out. APReadFromSpool has a direct path that hands the file's bytes straight to the caller when nothing needs scaling, packing or pairing. For a three-pass duplex rear page the device wrote the last line first, so each of these paths returns the image bottom-up. I need one predicate, ThreePassRearPage, that says the current page is such a rear page, and then each path has to honour it.

On disk the fix is to walk the file from its end. With a chunk of k bytes and `before` already delivered, the read offset becomes dwEffective[S] - k - before. The lines inside that chunk are still in device order, so I turn them with a small reverse_lines helper. That only works if a chunk holds whole lines. I round k down to a multiple of BytesPerLine, but only when k is at least one line. A shorter k should only happen when the page ends within a line, and then reverse_lines does nothing, because n / line is zero. The offset arithmetic assumes dwEffective[S] already holds the page's full length while a flipped read runs. That probably holds for a rear page that arrives last, but I want to confirm it against AwaitPageData. I also log the offset at level 4 to make a wrong one easy to spot.

The spool's direct path can't stay on for these pages. It would pass caller-sized chunks that don't line up with device lines. Adding `!flipped` to its condition sends these pages through the buffer refill instead, which serves a request of any size from whole lines. Memory mode gets its own routine, APFlipReadFromMemory, dispatched from Read_Scan_Ex2 with srcBpl. A request may end inside a line, so the leftover of that line has to be carried into the next read. m_FlipCarry, dwFlipCarryHeld and dwFlipCarryOffset are there for that. I'd rather keep the carry logic in a separate routine than bend APReadFromMemory's front/rear interleaving around it.

The multifeed check currently lives in two places. One is a lambda in APReadFromMemory that captures `result` and `S` and tests dwTotalOut after the increment. The other is an inline copy in APReadFromDisk that tests `before`. The new flip routine needs the same check, and a lambda can't be shared. So I turn it into the member ReportMultifeed, which takes the output position explicitly. Each caller keeps its current threshold: memory passes the updated dwTotalOut, and disk passes `before`. On the flipped disk path, `before` still counts bytes delivered, not the file offset, so the multifeed point stays relative to what the application has received.

Edge cases: an odd number of lines leaves the middle line in place, which is correct. A final partial line must not be trimmed to zero, because the loop would then stall; the `k >= line` guard prevents that. A line of zero bytes skips both the rounding and the reversal. The carry must be cleared at each page start, so a half-delivered line can't leak into the next sheet.

Tests should read a three-pass rear page in memory, disk and spool modes, using request sizes that are not multiples of a line, and compare the result with the page top-down. They should check that front pages and ordinary duplex pages are unchanged, and that a multifeed on a flipped page is reported exactly once with the expected error code.